Today `apply --rows` cannot be combined with a dependence model. It fails with "--rows does not take a dependence model in this version". Users with many sets of correlated p-values therefore have to call the single-set path once per row. I want `--rows` to accept `--rho`, with each row treated as its own set of k p-values. Each row's decision should match what a single `apply` under the same rho gives for that row. JSON output should carry the dependence fields beside each row.

Correlation matrices, Meff and simulation do not fit rows of varying size. They should still be refused with a clear usage error.

Right now `ApplyCommand::Run` refuses `--rows` whenever a model is given. `RowApplier` only knows the independent case, and `DependentApply` handles exactly one set of p-values per call. Calling `DependentApply` for every row would be correct but slow, because the rule search under the model runs again for each row. The rule depends only on k and rho, not on the values themselves. So I will search it once per distinct k: run `DependentApply` on k ones, cache the rule, grid index and equicorrelated tails, and then compute significant, reject, the Wilkinson p and the vote p per row from those.

When rho is 0 I delegate to the existing `RowApplier`, so the output stays bit for bit the same. A matrix, meff or simulations setting makes no sense when k varies by row, so the constructor raises UsageError and points the user to `--rho`. Rows with fewer than 2 p-values get the note "fewer than 2 p-values". A k for which no rule is found keeps the NoRuleError text as its note. The CLI then writes levelStdError as null, levelIndependent, and the dependence JSON into each row's object.

The test should check that the cached path gives the same result as the single call for each row, across several k values including a repeated one. I will compare kOpt, alphaOpt, level, significant, wilkinsonP, voteP and levelIndependent by their bits, not by approximate equality. The test should also cover the note for a short row and the UsageError for a correlation matrix. Using threads=2 makes sure the threaded path agrees as well.